This header still uses the old layout: two-space indentation, with `public:` and `private:` pushed in by one space. The project is moving to a single style of four-space indentation with access labels flush at the left margin, and the neighbouring sources are being converted at the same time. Leaving this header as it is would mix two styles in one component and make later diffs noisy. Please bring the header's layout in line with the new style. Its behaviour, interface and comments must not change.

The header declares `EAGLLayer` in namespace `zorbel`. It has a public section with the constructor, destructor, deleted copy operations, `setDrawableSize`, the inline drawable and presented-picture getters, `presentCount` and `readPresentedPixels`. Its private section holds the friend declaration for `EAGLContext`, `releaseTexture`, `forgetTexture` and the data members. Everything is indented two spaces and the access labels sit at one space. That is the older convention. The files around it, including the implementation of this same class, `ScopedCurrentContext`, `AppWindow` and `RunLoop`, are moving to four-space indents with flush-left labels.

Nothing here is a bug. This is consistency work. A header left in the old style next to a reformatted `.cpp` would read oddly. It would also leave the next real edit to this file carrying a large, unrelated whitespace diff. Doing the whole file now, in a pass that contains nothing else, keeps review simple: whitespace is the only thing that can differ.

One option is to reformat only the lines I touch later. I reject that because it leaves files in mixed styles indefinitely. Another option is to apply the rest of the new style just as it lands in the `.cpp`. There, out-of-line bodies get the opening brace on its own line and single-statement `if` bodies move to their own line. In this header I keep the inline one-line getters such as `drawableWidth()` and `presentedTexture()` on a single line. The reformatted `ScopedCurrentContext::ok()` and `AppWindow::sharedContext()` show that short inline members stay that way in the new style. The header has no multi-line function bodies or `if` statements, so the label and indentation change is all it needs.

Edge cases are few but worth checking. The trailing comments in the member block are column-aligned, for example the one after `textureWidth_` that notes the allocated size is at least the picture size. Shifting the whole block by the same amount keeps that alignment, and I should not re-pad the comments. Comment text and wrapping stay as they are, so the documented contracts are untouched. Those contracts cover negative sizes being logged and taken as 0, texture row 0 being the bottom, the [0, maxS] x [0, maxT] fill, and the context being restored after a read. The `readPresentedPixels` declaration line grows by two columns, so I need to confirm it stays within the line limit the style uses. If it does not, I wrap it the way the formatter would. The namespace contents stay unindented, as the closing namespace line already suggests.

The other files change in the same pass: the implementation file, the `AppWindow` header and the `RunLoop` header. Any remaining sources in the component probably need the same treatment, and that still needs a look, so that no file is left in the old layout. I must keep every token identical: no renames, no reordering of members, and no changes to default initialisers like `maxS_ = 1.0f` or `presentCount_ = 0`.

For verification, the real check is that nothing changes except whitespace. A comparison that ignores whitespace should show this header, and each companion file, as identical to before. The build and existing tests should pass without modification, because the class layout, member order and inline definitions are unchanged. If the project runs its formatter in check mode, this header should come out clean, and that pins the style against future drift.